Two of the display test fixtures each carry their own copy of the same two helpers. One loads a fresh page of an origin of its own into window "main" and waits until it shows. The other runs an async JavaScript function body in a page and collects its result as JSON. The copies have drifted apart: one frees GLib objects by hand, the other uses the project's owning wrappers, and they report failures differently. I want a single shared version in the common display test base, so every fixture loads pages and runs script the same way.

In this fixture, `load_page` builds an address from an incrementing `loads_` counter and loads a tiny HTML page there. It then iterates the main loop until the view has stopped loading and reports that URI, and checks that `__VELUM__.core.invoke` is a function. `run` calls `webkit_web_view_call_async_javascript_function` on the given view or on "main". It keeps its result in a shared `Outcome`, because the callback can arrive after a timed-out wait. It parses the JSON text into a `json` value, and a GError becomes a string starting "error: ". The delivery fixture has nearly the same code, but it returns raw JSON text, maps a null result to "undefined", and frees things with g_free and g_object_unref.

I'm moving both pieces into the shared base class as `load_fresh_page` and `run_script`, along with the `loads_` counter. `run_script` returns text, the lowest common form: the delivery fixture wants strings, and this one can parse them. I'll keep the owning-wrapper version of the callback, with GObjectPtr, GErrorPtr and GCharPtr, which means the base needs glib_ptr.hpp. This fixture's `run` then only adapts the text. A result starting "error: " goes back as a JSON string, just as before. "undefined" becomes null, which matches the old fallback of parsing "null" when `jsc_value_to_json` gave nothing. Anything else goes through `json::parse`.

One edge case: a script that returns a string which itself starts with "error: " is JSON-quoted, so it begins with a quote mark and won't hit the error branch. The delivery fixture's page title changes from "t" to the shared "page", and nothing here checks it. Both fixtures keep their own post-load assertions, so a failed load or a missing bridge still shows up. The existing suites running green is the test that the shared helpers behave like the copies they replace.